Sorting the results grid by race ID or by distance gives the wrong order. Week 1000's races show IDs as "0.ttrr", so they sort before every other week instead of between weeks 993 and 1007. Distances such as "6.5f" do not sort by their furlongs. Both columns should sort by what they mean, so the results read in order.

Today GridModel::sort fills each row's SortKey with numberIn(text) for every column. For a race ID, week 1000 is written as "0.ttrr", so it reads as a value below 1 and lands ahead of 993. For a distance like "6.5f", numberIn sees trailing text and probably fails, so the whole column falls back to case-insensitive text comparison. I want a per-column value, sortValueIn(column, text), that the sort uses instead of numberIn. For the distance column (index 4), I take the leading run of characters up to the first letter or space and parse that, so "6.5f" counts as 6.5 whatever unit follows. For the race ID column (index 1), a parsed value in [0, 1) gets 1000 added, so week 1000 sorts between 993 and 1007. Every other column keeps numberIn as before. Empty cells keep going last, and the SortKey rules stay as they are.

I considered rewriting the displayed text instead. That would change what users see, and a sort-only mapping is narrower. The column indices are hardcoded constants, which is fragile if the columns ever move. A test should search weeks 993 to 1007, sort column 1 and check that the weeks come out in order with 1000 in the middle. It should also sort distances and check that the furlong values are nondecreasing.